Today the converter only reads Shift_JIS dictionaries. A file that starts with a UTF-8 or UTF-16 byte-order mark is rejected outright, with a message telling the user to run iconv first. A UTF-8 file without a mark is read as if it were Shift_JIS. Many IME text exports are now Unicode, so this forces an awkward manual step and can silently garble input. The tool should accept UTF-8 and UTF-16 input directly, detect the encoding on its own, and let the user force it with `--encoding sjis` or `--encoding utf-8`. When the text cannot be read that way, it should say where.

Right now `find_text_problem` decides whether the input is a dictionary at all. It rejects any text that begins with an FF FE or FE FF mark (UTF-16) or EF BB BF (UTF-8), with a message suggesting an iconv command, and it rejects text containing a NUL byte, reporting its line. Everything that passes that check goes to `convert_lines`. The conversion itself already takes a `text_encoding`, so the restriction is in this entry check. Nothing ever decides or reports which encoding the input is in.

I'll replace the check with `prepare_input`. It takes the raw bytes and an `encoding_choice` of guess, shift_jis or utf_8, and fills a `prepared_input` with the text to convert, its encoding and a reason string for `--verbose`. I'm keeping one entry point rather than adding encoding guesses inside `convert_lines`. A byte-order mark is the strongest evidence, so it decides first. A Shift_JIS choice contradicts any mark, and a UTF-8 choice contradicts a UTF-16 mark. In those cases I fail with a whole-text problem (line 0) naming the mark and the option, instead of trusting one over the other. A UTF-8 mark is dropped and the rest is used as it is. A UTF-16 body is decoded to UTF-8 into `prepared.decoded` with `decode_utf_16`, and a decoding failure keeps the line number and message the decoder gives. The rest of the pipeline then only ever sees Shift_JIS or UTF-8. Since the decoder's output is well-formed, that path returns early.

Without a mark, an explicit sjis choice is accepted as is, because there is nothing to check it against. An explicit utf-8 choice, or a UTF-8 mark, is checked with `find_invalid_utf_8`. On failure the problem reports the line of the first bad byte and the message "invalid UTF-8 sequence". For a guess, the rule is to take UTF-8 only when the whole text is valid UTF-8 and holds at least one multi-byte sequence, and Shift_JIS otherwise. Pure ASCII therefore counts as Shift_JIS, which reads the same either way. A Shift_JIS file that happens to be invalid UTF-8 is never reported as an error in guess mode. The reason string records which branch was taken.

The NUL check becomes its own `find_nul_byte`, and both it and the UTF-8 error share a small `line_of` helper that counts line feeds before an offset. The NUL check has to be separate because UTF-16 text is full of NUL bytes. The caller should probably run it on `prepared.text` after preparation, not on the raw bytes. `prepared.text` is a view into either raw or `decoded`, so the raw buffer must outlive it. Copying a prepared input after decoding would also leave the view pointing at the old string. I'll note that in the header and have the caller keep the struct in place.

Elsewhere, the header needs the new enum, struct and declarations, including `ime_text/text_encoding.h`. The main program needs an `--encoding` option parsed into `encoding_choice`, a verbose line naming the encoding and reason, and the chosen encoding passed to `convert_lines`. The old find_text_problem call sites should go. The mark helpers and the UTF-16 decoder live with the encoding code, and I still need to confirm their exact behaviour.

Tests should pin down several things. Each mark combined with each choice should accept or give the exact conflict message. Guessing should give UTF-8 for valid multi-byte text and Shift_JIS for ASCII or invalid bytes. Explicit utf-8 on bad bytes should report the right line. UTF-16 input in both byte orders should decode, and a truncated or malformed body should fail through the decoder's problem. A UTF-8 mark should be stripped from the text. A NUL byte should be found on the right line.